The game window shows only the desktop's generic icon on Linux, and nothing checks that the game's own icon images (data/icon-N.png) reach the window. The game binary tests also need to know the screen size. Without that, they cannot check that a window larger than the screen now opens at its stored size instead of being refused.

The test helper can already list named top-level windows, read a window's name and size, and ask a window to close, all through an X display from openDisplay(). It cannot read a window's icon, and it cannot say how big the default screen is. I am adding windowIcon, which reads _NET_WM_ICON as XA_CARDINAL with format 32 and returns the items flat: per image a width, a height, then the ARGB pixels. A missing property gives an empty vector. Format 32 data comes back from Xlib as longs, not 32-bit ints, so I cast it to unsigned long. The test masks each item to its low 32 bits before comparing it with the PNG pixels. I install ignoreXErrors so that a window that has already closed does not abort the run. I request up to 1 << 22 items, which covers a 128-pixel image several times over, and I free data whenever it is set.

screenSize reads DisplayWidth and DisplayHeight of DefaultScreen. A test should walk the icon data image by image. It should check that each image is square, that its pixels fit inside the data, and that it matches its PNG exactly. It should also pin the sides to 16, 32, 48, 64 and 128.